Every dialog in the app carries its own copy of the same boilerplate: it stores the forms registry and platform services, centres itself on the main window when shown, and sometimes sets bold labels or swallows Escape. These copies drift apart. The dialogs should share one behaviour so fixes land everywhere at once.

TConvert_Form derives from QDialog, keeps its own m_forms and m_services members, and overrides showEvent only to call QDialog::showEvent and then move itself so it is centred on m_forms.Main_Form when that exists. Edit tags, CDDB connection, encode options, choose album and rename track all repeat that same showEvent, and About centres itself in its own showEvent too. ChooseAlbum also overrides keyPressEvent just to ignore Escape, and several forms copy the font dance for bold labels. I'm pulling all of it into one shared base dialog that takes forms, services, parent and optional window flags, holds m_forms and m_services, does the centring in its showEvent, and exposes a bold-label helper and an Escape switch.

For this form I change the base class and the constructor initialiser, keep building m_lameCoder and m_job from services, and drop the showEvent override. In the header I drop the two members and the separate includes. Forms that still override showEvent or keyPressEvent must chain to the base, not QDialog. AboutForm still centres after setting its transient parent, as before. Tests should check that each dialog still opens centred on the main window when one exists, and that ChooseAlbum still ignores Escape.